Every miravel subcommand (convert, edit, play, scan and probably others) writes its own error lines and picks its own exit status by hand. That means repeated printf formats, a repeated "--help or -h" check and a repeated "see miravel X --help" hint. The wording and the 1-versus-2 exit codes can drift between commands, and a change to the message style has to be made in many places. I want all commands to report usage errors and failures the same way, from one place, while keeping today's messages and exit statuses for convert.

Today the convert command builds every diagnostic with fprintf or fputs to stderr. Each one carries the "miravel convert: " prefix and a trailing newline, and the code returns 2 by hand for argument problems and 1 for failures. It has a local helper, Fail(temp, format, path), which removes OUT.TMP and prints a format with one path in it. That helper only fits messages with a single %s, so Finish, the create errors and the "only N of the M frames" message each inline their own fprintf, and all but the create errors their own remove. The help check compares argv against "--help" and "-h" inline. The edit, play and scan commands do the same things with slight variations: edit and play each have their own local Fail(message).

I plan to put a small shared set of helpers in a command-line header. IsHelp will do the help check. Fail(command, message) will print "command: message" and return 1. UsageError(command, message) will add the " (see command --help)" hint and return 2. UnexpectedArgument and MissingValue cover the two common usage messages, and TakeValue replaces the value lambdas in edit and play. Each command gets a kCommand constant, so the name is written once. It also feeds LoadedFile::Load, which already took "miravel convert" as a string. The messages become std::string instead of format strings, so the multi-value "only N of the M frames" line can be built with std::to_string and concatenation rather than a bespoke fprintf.

Convert's local Fail would now clash with the shared Fail and also means something different, because it deletes the temporary file. So I rename it FailRemovingTemp(temp, message): it removes the temp and delegates to Fail(kCommand, message). Finish's rename failure and the short-frame-count case both use it too, instead of their own remove-and-print code. The create-error paths deliberately stay on plain Fail. In ConvertRaw nothing there removed the temp before, and in RunConvert the temp could not be opened. I keep that distinction rather than deleting a file that might not be ours.

errno needs care. The old code called strerror(errno) directly inside fprintf's arguments. Now a std::string is built around it, and string allocation, along with the remove in the temp path, may disturb errno. So I copy errno into a local right after the failing call, in Finish, after CreateForWrite, and in scan after OpenForRead, and pass that to strerror. One small ordering change in Finish: the temp is now removed before the message is printed instead of after. That should not be visible to a user.

Beyond convert, edit and play drop their local Fail and reduce their value lambdas to calls to TakeValue. Play's unknown-mode and missing-FILE messages and scan's usage and open errors go through the same helpers. Any other subcommand that still prints by hand probably needs a look for the same treatment. The helpers must reproduce the existing text exactly, including the quotes around the argument in the unexpected-argument message and the parenthesised help hint.

A test should pin down the exact stderr text and exit status for convert in several cases: an unexpected argument, a missing OUT (2 and the "expected IN and OUT" line), a raw input with no Layer III frames (1, and OUT.TMP gone), and a rename failure that names OUT and leaves no temp. It should also check that --help and -h still print usage and exit 0, and similar byte-for-byte checks for edit, play and scan so the move causes no drift.